The card generator writes into whatever folder it is given, even one that already holds files. A mistyped path can therefore overwrite someone's data. It also accepts recording lengths under a second, which produces movies that may not match the manifest. Card creation should refuse any folder that is not empty. Recordings should always be at least one second long, and the header should document both rules.

Right now makeCard calls create_directories and starts writing, and nothing checks what is already in the target. A card is meant to be made from scratch, so a folder that already has contents is almost certainly a mistake. I'll have makeCard fail early with a "<dir> is not empty" error when the path exists and is non-empty. A missing folder or an empty existing one stays allowed. I considered clearing the folder instead, but that is exactly the destructive behaviour I want to avoid. The header comment on makeCard needs to state the rule next to the existing note about the demo preset.

Separately, buildTestCard passes cfg.seconds straight into the RecordingSpec and into wholeSeconds. A value below one risks the too-short rule, and the manifest's promised recordings would then be wrong. I'll clamp to 1.0 and derive secs from the clamped value so the two stay consistent. The CardSpec comment should document the minimum. Tests should check that a non-empty folder is rejected while an empty one works, and that seconds=0.5 yields one-second recordings in the manifest.